Over a plain serial device or pseudo-terminal, the port layer wakes and writes far more often than it needs to. Output goes to the kernel in 512-byte pieces. A read of a whole block is woken for every fragment and every tick. The last bytes of a block or an ACK can sit in our buffer until the next idle wait. A carrier-detect drop during a wait goes unnoticed until the next write. The port should hand over a whole block at once and sleep until the bytes a read expects have arrived. It should still honour a modem-line hold within a few hundred bytes and end the wait promptly when the carrier changes.

Today the transmit holding buffer is a fixed 512 bytes, and `port_tx_put` hands it over each time it fills. The same 512 is the limit passed to `tx_may_hand_over` and the figure `shorten_for_drain` measures the kernel's excess against. `port_tx_push` calls `tx_handoff` once and returns even when the kernel took only part. `cpu_idle` sleeps only until the next tick. `port_wait` polls with the device's VMIN of 1, so every arriving piece wakes it. Input is read in 4096-byte chunks, at most 16384 per wait. The carrier line is only checked when `com_write` reads the modem lines.

I plan to split the buffer's size from the hand-over size. The buffer becomes `REGION_SIZE`, so a whole block goes to the kernel in one write. On a device with modem lines the hand-over stays at 512, because a CTS/DSR hold has to stop the line within a few hundred bytes. `may_hand_over` and `shorten_for_drain` keep using that 512, and `port_tx_empty` and `port_tx_put` compare against whichever size applies. I am not simply raising the constant, because that would let the kernel queue a full block past a hold.

For reading, `com_read` will tell the port how many bytes it still expects. `port_wait` then sets VMIN to that count, capped at 255 because it must fit a `cc_t`, with VTIME 0. It builds this from the raw termios saved in `setup_device`, and only calls `tcsetattr` when the value changes. VMIN has a cost. Fewer than VMIN bytes sitting in the kernel probably keep poll from reporting the fd readable. A block that broke off would then never reach the ring, and the read's inactivity countdown would fire on bytes that had in fact arrived. So while VMIN is above 1 the wait is capped at 100 ms, and when it times out I read whatever is there anyway. I double the per-wait input limit and use a 16 KiB static chunk, so a wait that does wake moves more at once.

`cpu_idle` should then sleep until the countdown would run out, not until the next tick, applying the ticks from the clock on waking. That puts some obligations on `port_wait`. A pseudo-terminal does not always report POLLOUT when it has room again, so while bytes of ours wait, the wait is capped at one tick. A device with modem lines is looked at at least every 50 ms. After each wait it compares DCD with the carrier state recorded at open and calls the new `carrier_handler`, which sets abort_flag and zeroes timer_ticks the way `com_write` does. `com_settle` must not trip this while it is still recording the state at open, so I keep the watch off until it returns.

`port_tx_push` will loop on `cpu_idle` until our buffer is empty. It stops early if the port closes, the countdown reaches zero, abort_flag is set, or CTS/DSR differ from their state at open. That last case matters: if the lines hold the sender, waiting would only stall `com_write`, which shows the hold itself. The header comments for `port_tx_push`, the new `port_expect`, `carrier_handler` and the wait contract need updating to match.

Tests should pin down several things. A push returns only once the kernel has every byte, but returns at once under a hold, a break or an expired countdown. With modem lines, a hold stops the output within 512 bytes. A carrier change during an idle wait ends it within about 50 ms and aborts. A read of N bytes is woken few times, yet still picks up a short tail that arrives before its countdown expires. `port_expect(1)` after each read restores per-byte wakeups.